The EXIF directory walk in the image-info decoder reads its directory counts, entries and next-directory link with its own position-based reads. It does not use the TIFF directory reader the rest of the code relies on, so two sets of bounds rules can drift apart. The walk should read through that shared reader and keep every visible result the same: the report lines, the stored tags and their positions, the thumbnail start, and the entry and decoding budgets. When a read falls outside the data, the failure should name the exact position where it happened.

Today `Walk` calls `Get16` for the entry count and `Get32` for the thumbnail link. In a loop it then decodes each 12-byte entry at `pos + 2 + 12 * i`, reading tag, type, count and value field with more `Get16`/`Get32` calls on positions. `FollowLink` reads the linked offset with `Get32(valuePos)`. Each of those reads does its own bounds handling. The TIFF reader already has `EntryCount`, `Link`, `Entry` and `Fits`, and gains a `VisitEntries` that reports where an entry first stops fitting, down to the field. I want the walk to use those, so one piece of code decides what is inside.

The main gap is the offset convention. Walk positions are 1-based and the block is 0-based. So in `DecodeDirectory` I build the block over `Buffer` and `Extent`, set its byte order from `BigEndian`, and treat block offset x as position x + 1. A directory at `pos` is block offset `pos - 1`. That only makes sense for `pos >= 1`, so a smaller `pos` counts as outside and throws through `ThrowReadOutside(pos)`. A failed `Link` reports position `pos + 2 + 12 * count`. An `Outside` result from `VisitEntries` reports `OutsideAt + 1`. Because the count was read inside the block, and the block lies inside `Buffer`, the sum `2 + 12 * count` still cannot overflow against `limit`. The "Illegally sized directory" check stays as it is.

The per-entry body moves into a nested visitor class. I could loop over `block.Entry(directory, i)` myself, but then I would have to repeat the field-by-field outside detection that `VisitEntries` does. A nested class also keeps access to the private members it uses, such as `AddTag`, `AddThumbTag`, `SpendEntry`, `SpendDecoding` and `FollowLink`. The budget maps cleanly onto it. `Go()` asks `SpendEntry` before each entry. A failed `SpendDecoding` returns false, which ends the walk as `Stopped` instead of throwing, just as the old early `return` did. An entry whose size is zero returns true and is skipped. The value position is `ValueAt + 1` for inline values and `base + Value` otherwise, which matches the old `entry + 8` and `AddWrap(base, Get32(entry + 8))`. So `Position` on stored tags and `MakerNotePosition` should not move. The visitor keeps a reference to the block. The block lives on `DecodeDirectory`'s stack for the whole walk, which is long enough.

`FollowLink` now takes the block and hands it down. Before it reads the offset, it checks `valuePos >= 1` and `Fits(valuePos - 1, 4)` and simply returns if either fails. The old code reached the catch instead, and in both cases the linked walk ends quietly. The depth limit and the `walked_` check come after that read, as before.

The header has to change too. It needs a forward declaration of `TiffBlock` and the new signatures for `Walk` and `FollowLink`. The maker-note walk probably wants its own visitor along the same lines. I still need to confirm that `ThrowReadOutside` exists with a position argument, and that the block's `Byte` accessor honours `Extent` the same way the old reads did.

Tests should pin down several things. A directory whose entries run off the data should fail at the position of the first field that does not fit. The expected maker-note message, "Read outside the data at position 43", shows what that looks like. An exhausted entry budget should stop the walk without an error. A link pointing past the data should not be followed. The thumbnail start should still come from the link after the first image directory. Zero-sized entries should add nothing. And stored tags should keep the same `Position` values they had before.